Copying a file to a handheld whose storage is full fails, but the desktop cannot tell why. Whatever error the handheld gave is not kept, so the callers that build the run's messages have nothing to say about a full store. A failed copy must also leave no trace: the handheld's existing file stays exactly as it was, and nothing half-written is left beside it. This holds whether the file goes over in one write or piece by piece, and whether it comes from disk or from memory. The reason the handheld gave, ERROR_DISK_FULL, must stay available after the failure and must not be replaced by errors from the copy's clean-up. A copy that fails before the handheld is asked, or one that succeeds, must report no handheld error. No message box may appear.

The test handheld needs to be able to act full, and devicehost's --storage-limit gives me that. I add up the sizes of the files already under the device root and dock with a limit of that total in kilobytes plus 64. That leaves room for the small "new" file but not for 100 KB or 5 MB. I use both sizes on purpose: 100 KB probably goes in a single write, while 5 MB should go in several pieces. The refusal then comes at different points in the copy, and the clean-up has to work in both cases.

I still need to check how CopyDesktopFileToDevice and WriteDeviceFile write today. They probably write beside the target and then replace it, and on failure they close the handle and delete the partial file. Either of those calls can overwrite the handheld's last error, so by the time a caller asks, the disk-full reason is gone. The fix I prefer is to record the handheld's error at the write that fails, and leave later clean-up calls unable to change it. Reading the handheld's last error after the fact would pick up whatever the clean-up said. Callers read the recorded error through an accessor, which the test calls DeviceWriteError. It has to be cleared at the start of each copy. Then a failure on the desktop side, such as a missing source file, reports 0, and a later successful copy also reports 0.

The edge cases to pin down are these. The target keeps its "old" content after each failed copy from disk. The helper that lists what sits beside the target finds nothing. WriteDeviceFile with a CMemFile holding 100 KB returns false with the same ERROR_DISK_FULL. Copying C:\Temp\none.bin fails with return value 1 but reports 0 as the handheld's error. Writing "new" then succeeds, and the handheld file reads "new". g_boxes stays empty, so no dialog is shown along the way.

The sync run probably uses this recorded error to say the handheld is out of room and to skip its retries. That work lives elsewhere, as do devicehost's own limit rules. Here I only fix the link layer's contract, so those callers have a true reason to build on.